Asking the page for a downloaded file's content through "getFileContent" does not scale. The browser builds the whole answer as one text, converts it again on its way to the page, and sends it in a single message. A file of a few hundred megabytes is then held several times over, and it can stall or break the page's channel. The page should get exactly the same value as today, but the browser should hold such an answer only once and deliver it in pieces the page can keep up with. A failure, such as a result too long for the page to join, should reject the call cleanly.

Today every page handler registered on `HostBridge` returns a `QJsonValue`. `dispatch` awaits it, turns it into JSON text with `toJsonText`, and `answer` emits `reply` with that whole payload as one `QString`. For `getFileContent` this means the engine builds a byte text of the array of the file's bytes. That text is wrapped as a JSON string value, encoded again into JSON text, and pushed through the web channel in one signal. Each step makes another copy of something that can be hundreds of megabytes, and the page receives it as one enormous message.

I want handlers that can answer with text that is already encoded. So I let a registry entry hold either a plain handler or an encoded one, which return a `QJsonValue` and UTF-8 JSON text respectively. `dispatch` copies the entry before awaiting, as it does now, because the registry may change meanwhile. For an encoded result it skips `toJsonText` entirely. Errors from either kind still go through `answer` with `errorText`, and the `QPointer` guard stays, so a bridge destroyed mid-call simply drops the answer. The platform interface gets a default for encoded handlers that decodes the text and registers an ordinary handler. Browsers without this bridge therefore keep working, just with the extra conversions.

Small texts still go out as a single `reply`. A larger text is parked in an outgoing table keyed by call id, together with its document and how far it has been sent. It then goes out in parts of at most `kPartBytes` bytes. I considered emitting every part at once, but that would just move the whole copy into the channel's queue. Instead the page pulls: each `replyPart` makes the page call `nextPart`, so only one part is ever in flight. The final part travels as the ordinary `reply`. That keeps the page's existing resolve path, and I erase the entry before emitting so the big buffer is released as soon as possible.

A part must never split a UTF-8 character, or `QString::fromUtf8` would corrupt it. I step the cut back while the byte at the cut is a continuation byte. I stop one byte after the start so a part always makes progress even on malformed input. When a page reloads, its token changes, and stale transfers must not linger or answer the wrong document. `answerText` ignores documents that are not current. `nextPart` checks both the current document and the entry's document. `hello` records the new document and drops outgoing entries belonging to any other.

On the page side, the bootstrap collects parts per id, but only for calls still pending. When the reply arrives, it appends the last part and joins them. The join can throw if the result exceeds the page's longest string, so I catch that and reject the call instead of leaving it hanging. The joined payload then goes through the same `JSON.parse` as before. The download engine's `getFileContent` has to return encoded text and be registered through the encoded path. The QtWebEngine controller probably needs an override that routes to `addEncodedHandler`; that still needs a look.

Tests should pin down several things. Reassembled results must equal the original text, including multi-byte characters straddling a part boundary. A text of exactly `kPartBytes` must go out as a single reply. A `nextPart` from an old document must be ignored, and a new `hello` must clear others' transfers. An encoded handler that throws must reject the call. Plain handlers must behave exactly as before. The default decoding path must give the page the same value as the direct path.